Batch reduction posting asks the host for every counter id and every "JM" document number one at a time, once per student. With a host that keeps its counters in a store, a large batch makes many round trips for these draws. A batch should take its ids and numbers in a few grouped draws. Each student must still get his own record and number, and a rolled-back batch may still leave gaps.

At present `clsJMhead::toJm` calls `run.pGetBillNum("JM")` on every call. The `plan::Draws` it passes to `planJm` calls `run.pGetMaxId(counter)` for each id the plan needs. A batch of N students therefore costs N number draws plus N times however many ids one student's plan takes, each drawn separately. The host interface is gaining block draws (`pGetMaxIds`, `pGetBillNums`), whose default still draws one by one. So I want `clsJMhead` to hold a shared block object. The batch forms prime it with the record count before the loop. `toJm` marks the start of each record, then takes its number and ids from the block, and falls back to the single draws when no block is set. The Draws lambda captures the raw pointer, which is only used inside this call. I am not making every call draw in blocks, because a lone `toJm` should behave as before.

Edge cases: the block belongs to one host, so `set_myGrun` drops it when the host changes. That call now returns early when given the same host, probably so that setting the host again does not discard a block already drawn. The batch list form sets the host before it primes the block, so the reset cannot throw the block away. The counter service's `nextBillNos` should continue from the last stored number, and a single draw after a block should follow the block. A test should pin that down.